When the desktop has no notification area (no panel or tray host on the session bus), the program's tray behaviour should not leave the user stranded. Today there is no coverage showing what happens in that case. The program should report on stderr that no notification area was found, show no tray icon, and keep its main window reachable, so that after minimising it the user can activate and restore it normally.

The existing tray test covers the normal case: the icon docks, restores the window, and its menu's "Close" ends the program after saving the catalogue and keeping a .bak. What is missing is the case where nothing is hosting a tray. If the program assumes a tray exists, minimising could hide the window with nothing left to bring it back. I want a test that starts the program on a private session bus with no panel, using a helper such as a PrivateSessionBus from the shared test code; that helper probably needs to be written or checked. Running the test on the developer's real bus would make its result depend on their desktop.

The test should pin down three things. The program starts and its main window appears. Stderr eventually contains "no notification area was found", which needs polling with WaitUntil because the detection happens asynchronously. Icon() stays empty. It should then minimise the window, activate it through xdotool windowactivate, and check that Restored holds, so the window is not swallowed into a tray that does not exist. The program code itself probably needs to emit that message and skip docking when no watcher answers.